Joins whose test compares a key on the left tuple with a key on the right object (keyed joins) get no benefit from that structure today. Every right activation walks every parent in the left memory. Every recount of a parent walks the whole right input. With large working memories this makes keyed joins scale with the product of both sides. We want keyed joins to consider only the parents and right records that share a key. Results must stay identical, including when an object is updated, leaves the right input, or also appears in parents' tuples.

Right now QelJoinMem has no notion of keys. A right activation in the counted join walks leftMem->partials from head to tail and tests the record against each parent. recount walks the whole rightInput() through a QelSetWalker. The join node already exposes leftKey and rightKey member-function pointers on the context, and can report isKeyed(), so the cheap match is available but unused. The fix is an index on each keyed join. I'm adding a QelJoinKeys pointer to QelJoinMem that holds a left index of parents and a right index of records. It is built in bindNode only when the join is keyed and has a rightMem. Walks then start from the newest entry for a key. I'll add inline leftKeyOf/rightKeyOf helpers that call through the node's pointers.

The hard part is keeping both indexes current. The right side needs a hook wherever the disc memory's matches set changes. That means QelDiscMem calls recordEntered when a record is inserted and recordLeft after it is removed, and a separate rekeyRecord when the object changes. QelRightMem fans these out to its keyed successors, so it needs keyedCount and an owned, null-terminated keyedSuccessors array, plus a destructor to free it. A counted join's sets may hold a record under its old key, so an updated record has to visit parents of both its new key and its prevKey. Parents are trickier. A parent's left key can change when an object inside its tuple is updated, before the parent itself is told. So rekeyParentsOf re-keys those parents and marks them stale when the pattern is not plain. keyedRightUpdate falls back to the full walk when the record's class is on the join's left chain. To find those joins, the join registers itself in the keyedJoinMems of each class memory on the chain. keyParent covers entry (mode 0) and change (modes 1 and 2). The independent "always" case on entry still walks every parent.

Tests should compare keyed and unkeyed results in several cases: plain inserts, key-changing updates of right objects, updates of objects that sit in both the chain and the right input, and removals. Counts and match sets must agree exactly.